Parts of the component source don't match the project's clang-format style. A continuation argument in the TComponent class info sits one column out of alignment, and a throw in setName is wrapped even though it fits on one line. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

In Component::staticClassInfo, the continuation line holding &Component::tag and &Component::setTag is indented one column short of the first argument of the published( call, so it doesn't line up with the first argument. In Component::setName, the VortiqError thrown when another owned component already has the name is split across two lines. The joined line probably fits within the column limit the formatter uses. The same reflow is happening in other sources, where one-line function bodies get expanded and includes get sorted, so this looks like a project-wide run of the formatter rather than hand edits.

I want behaviour to stay identical. The message text, the condition other && other != this, and the default of 0 on Tag must not change. No new tests are needed. The existing component and naming tests should still pass, and running the formatter's check over this file afterwards should report nothing.